Reading text a line at a time into a caller's buffer is slow. Every procedure-form Get_Line takes the file lock and repeats the read-status checks, even in a single-threaded program where the whole line already sits in the stream's buffer. The character Get already skips this work in that case. Line reading should get the same quick path, while keeping counters and page handling correct. A page terminator right after a line terminator must still be passed and counted, also when the line terminator is the last byte of a buffer fill, in both the procedure and the function form.

Today the procedure form of Get_Line always builds a File_Lock, runs Check_Read_Status, and then hands the work to Take_Line. The function form has a shortcut of its own, inside the lock and after the checks. It looks for LF in c_stdio::Buffered, copies the line out, takes it plus its terminator, and calls Finish_Line(file, false). The character Get already skips the lock and the checks when the program is single-threaded, the file is open for reading (mode at most Inout_File) and no line terminator has been read ahead. Line reading is the obvious next place for that treatment.

I'll pull Get's condition out into one predicate, Unlocked_Reader, so Get and Get_Line cannot drift apart. Then I'll write one helper, Take_Held_Line, that both Get_Line forms use. It returns a string_view into the stream's buffer and takes the line from the stream. It tells "not held" apart from "held but empty" by whether the view has data. That works because it returns early when the buffered view is empty, and an empty stream's buffer may be null. I want it always_inline and the old body moved into a noinline Get_Line_Checked. That keeps the common call small and leaves the locked path as it was.

The subtle part is the page terminator. On a regular file, a line terminator followed by FF has to pass both and count a page as well as a line. If LF is the last byte held, the next byte is not in the buffer, and I can't peek without a read. In that case the helper declines and the full path handles it. On a non-regular file I won't look past the LF at all, probably because a terminal or pipe may have nothing more to give yet. That matches how the counting works elsewhere, but it is worth a look against Finish_Line. Instead of calling Finish_Line, the helper takes one or two bytes and calls Count_Line, plus Count_Page when FF follows.

The search is bounded by the item's length: memchr scans at most that many bytes. So the fast path only accepts a line shorter than the item. A line that exactly fills the item, or is longer than it, goes to Take_Line, which already settles whether the terminator is skipped. An empty item gives a zero-length search, finds nothing, and takes the full path. That path still runs Check_Read_Status and raises whatever it raises today. The same is true of a null file or a write-mode file: Unlocked_Reader rejects them before anything touches the stream.

The function form keeps its lock and checks. It now calls the helper with std::string::npos as the bound and builds the string from the view. That changes one behaviour on purpose. On a regular file, a line whose LF ends the held bytes now falls through to the existing 500-byte read loop instead of returning early. That loop should then handle a following FF. The procedure form's return value is item.First() - 1 plus the line length, the same value the checked path computes from Take_Line's count.

A test should put a line terminator exactly at, or just around, the end of a stream buffer fill, with FF right after it. Lines of lengths from 4096 − 5 up to 4096, and from 8192 − 5 up to 8192, after a short first line, cover the 4 KB and 8 KB buffer sizes. For each, the test should check that the procedure form returns the length and that the counters read "@2.1.1". It should check that the next Get yields the character after the page terminator. It should also repeat the check on a fresh file through the function form, so that both forms, fast and slow, agree.